The UI tests set option variables, such as tool options and panel layout, and these end up in the user's real preferences file. Other programs and tests read that file. The tests should keep their preferences apart for each run, so that a test run leaves the user's settings untouched and no test reads settings another one left behind.

The UiTest fixture's SetUp currently calls SceneTest::SetUp and then resets ActiveView and ToolPropertyWindow. Nothing redirects where preferences are written, so every option variable a case sets goes to the user's own file. With the panel layer now part of the window session, panel layout becomes one more thing saved there, so the leak gets worse.

The fix is to point TARN_PREFS at a file of our own before anything reads preferences. That environment variable is probably the override the prefs code already honours; I still need to confirm that. I'll name the file from TempDir plus the pid, so two runs at once don't collide. I'll remove any stale copy left by an earlier process that had the same pid. I'll do this once per process through a static lambda rather than in every SetUp. Cases inside one run then share the file, which is acceptable, but it means a case shouldn't rely on the file starting empty. If setenv fails, EXPECT_TRUE(isolated) reports it on each test instead of failing silently. A test should show that setting an option never changes the user's file.